When a stored history detail is not whole JSON, the store still answers the window. The filters get judged on a damaged or mis-split detail, which can yield wrong rows. In that case the window should instead be asked of PayPal, as if there were no store.

Today `fill` treats a detail that `history_detail_fields` rejects the same as one whose time cannot be read. It clears `storable`, still runs `history_filter_match` on the empty fields and pushes a `HistoryDetail` with time 0. So the answer is served from bodies that may be damaged. I am also making `history_detail_fields` use the DOM parser, which checks every token, so a false return now reliably means the body is not whole JSON.

When the reader fails, I want to leave the loop at once. I clear the page with `reply_page_clear` and clear `sc->rows`, because some rows may already have been pushed. Then I return `start_live` with a reason message. Just marking the window unstorable is not enough, since the filters still could not be judged. A detail that reads but has no time keeps the existing path and only makes `storable` false. A test should store a window containing a truncated detail and check that the query goes live and returns no stale rows from the store.